The graph window gives no way to read exact values off the plot. Hovering over the curves should show a vertical line at the nearest sample, with its time and the values of the shown series in their curve colours. A click should pin that readout in place, and another click should release it. The legend checkboxes should also show each curve's colour, so the values can be matched to their series.

Today FrmGraph draws the curves into PicGraph and only reacts to double-clicks on the axis bars, so PicGraph has no mouse handling. The curve colour is computed inline in drawCurves from the bar's ForeColor, made readable against the plot background. I want the cursor and the legend to use exactly that colour, so I am pulling it out as seriesCurveColour rather than copying the readableColour call. The cursor is an overlay widget over PicGraphBase, and relayout keeps its geometry matched to PicGraph. The readout logic (cursorReadout) sits outside the form so it can be tested and benchmarked on its own. The Y-bar label formatting gets factored into scaleLabelFormat so the readout values use the same divisor and format as the ticks.

For the edge cases: mouse moves are ignored while cursorKept_ is set. leavePlot hides the cursor only when it is not kept. An invalid readout hides it. Because the values under a cursor change with the window and the points, a visible cursor has to recompute at its own x on each redraw. colourLegend redoes the icons only when PicGraph's BackColor changes, with legendPlotColour_ caching the last colour. Tests should pin the click toggle, hide-on-leave, and the line colours matching the curves.